Progress steps reach the window's progress bar far faster than the screen can show them. The connection, for example, sends ten steps within a few milliseconds, and the bar takes and handles every one of them, which is work nobody ever sees. The bar should take steps no faster than a frame's pace and still always end on the latest value. The window should report that latest value as soon as it is set. Showing or hiding the bar must never leave a step unpainted or let a stale value show.

Right now setProgressValue disables updates on m_progressBar, sets the value and re-enables updates. That stops the bar repainting on its own, but the bar still takes every single step. The comment there says each step lets events through straight after, so the whole window gets painted along with it. progressValue reads the value back from the bar. When steps come milliseconds apart, most of those values are replaced before any frame could show them.

I plan to keep the last requested value in m_progressValue and record when the bar last took a value with a QElapsedTimer. If the bar is visible, that timer is valid, and fewer than about 16 ms have passed, I hold the value back. A single-shot QTimer then fires for the rest of the frame, and it only starts if it is not already running, so a burst of steps produces one deferred paint rather than many. Otherwise I hand the value over at once in a shared routine, paintProgressValue. That routine stops the timer, applies the stored value while updates are disabled, and restarts the elapsed timer. A hidden bar, or a first value, always goes through straight away. I prefer this over dropping steps by count, because counting could leave the final value unpainted.

There are two edge cases. progressValue must return the stored value, not the bar's, so callers see the latest step at once. setProgressVisible has to flush a pending value before it shows or hides the bar, so a bar that is hidden at 100 really holds 100 and a bar that reappears at 0 shows 0. The header needs the new members and QElapsedTimer. A test should send rapid steps, check progressValue right away, wait for the bar to reach the last value, and then check that the values stay correct when the bar hides and shows again.